The level file format is described separately in several places: the loader's header comment, mazewalk's --help text, and probably other documents. These copies can drift apart. The format and its open rules should be stated once and shared, so every description matches the loader's actual behaviour.

The loader header currently spells out the whole format in its own words. It covers the grid size N, flag pairs A and B for i and j over 0..N, the separators, blanks and tabs, and "set only when equal to 1". It also says blank lines are skipped, empty fields are refused, and trailing content is ignored. The mazewalk help has its own shorter wording starting "Level: grid size N, then flags A,B". Keeping both in sync by hand is how they drift. So I'm moving the wording into facts/LevelFormat.txt and facts/LevelRules.txt. The header comment just points there and warns that changing the loader means changing those files. I'm not trying to generate the comment from the text files; a comment can't include a file, so a pointer is the honest option.

The help output now has to contain the shared text after a "Level file:" heading. The keys line should come from the same source too. The test should compare against HelpText::LevelFormat and HelpText::Keys rather than literals. It should strip carriage returns first, so CRLF output on some platforms still matches. I still need to check how HelpText is built from the facts files.